Each hmprog-cli sub-command parses and validates its own arguments in its own way. Each one builds its own option parser or loops over the arguments, and writes its own "is required" and "unexpected argument" messages. Each also keeps a hand-written usage line for --help that can drift from what the command really accepts. The commands should describe their options and positionals once, in one place, so that parsing, required-argument errors and the help text all come from that one description and behave the same in every command.

Right now ParseTransferOptions takes the raw QStringList and builds a CliOptions with --port, the file option, --retries and --trace as value options and --yes as a flag. It then checks by hand that --port and the file option are present and non-empty before it copies values into TransferOptions. The same file also defines PrintError, which prefixes "hmprog-cli: " onto stderr. The sim command includes transfer_command.h only to reach it. show walks the arguments itself, and new does its own CliOptions and emptiness check. Every command also registers itself via CliRegistration with an order number and a literal usage string. The help printer then sorts those and prints them.

I'm moving to declared syntax. Each command gets a table of CliOption entries, and for those that take them, positionals. A shared parser hands run a CliArguments object that is already validated. For the transfer path, that means ParseTransferOptions takes CliArguments and drops the presence checks. The required-ness of --port and the file option then has to be declared in the read and write commands' option tables; I need to confirm those entries are marked required there. The --retries count check stays, because it is value validation, not presence. PrintError moves to its own print_error.h so sim stops depending on this file. In this file, cli_options.h and <cstdio> go away.

Help should now list commands in the fixed kCommands order and build each usage line with CommandUsage. Tests should pin down a few things. A missing --port or file option still exits with kExitUsage. A bad --retries value still fails. Show's "no channel file given" and unexpected-argument wording are kept. The --help output lists every command with its options.